When a serial port cannot be opened because the user lacks rights to it, talo7100-cli only reports that the port could not be opened. The user is left guessing, usually at the cabling or the controller. Users need two things. First, the `ports` listing should flag ports they cannot open and show each port's stable name, so they can pick the right one. Second, a command that fails this way should say which group owns the device and that logging out and in again is needed after joining it. The usage, version and wrong-call messages should also read the same as the desktop program's.

Today `RunPorts` takes a plain list of names from `ScannedPorts()`. It appends the `--port` name if the scan missed it and prints one bare name per line. Nothing in that list tells a user whether a port can be opened or which stable name it has. When a command later fails on such a port, the only message is the generic open failure. The user never learns that the cause is group membership on the device node, which is the most common reason a fresh install cannot talk to a USB adapter.

For the listing I want the scan to return structured entries instead of strings. Each `ScannedPort` carries its `Name` and whatever else the scan learns. A single formatter, `PortLabel`, renders the name, the stable name beside it, and "(no permission)" when this user cannot open it. The desktop port box can then probably share that same label, so the two programs agree. The `--port` fallback still has to work. Because the entries are no longer a string list, I track while printing whether the given name appeared, comparing against `port.Name`. I print the given name bare afterwards only when it was given on the command line, is non-empty, and was not listed. That keeps the existing guarantee that the given path appears exactly once.

For the failing command, the knowledge of why the open failed lives in the shell that opened the port, so I have the shell expose a `PermissionHint()`. After the command runs and the console is flushed, I print the hint to standard error if it is non-empty. It goes after the command's own error, so "Unable to open …" comes first and the explanation follows. It goes before the usage-error branch, so it appears whichever status the command returns. Putting it in `RunCli` rather than in each command means every command that opens the port gets it without any change to the commands.

The usage head, the version line and the wrong-call message are currently hard-coded here. Among them is the literal "talo7100-cli 1.13 (B001)". The desktop program is growing its own hand-written usage text, and a version number kept in two places will drift. So I move those into a shared `ProgramText` and call `UsageHead`, `VersionLine` and `WrongCall` with the program name. For an unknown option or command, I stop appending the whole `CliUsage()` to the error. `WrongCall` forms the short complaint, probably with a pointer to `--help`. The exit status stays `kUsageError`.

The edge cases are a port that appears in the scan and is also given with `--port`, which must not be listed twice. There is also the case where the hint is empty because the failure had another cause: then nothing extra is printed. The group name must come from the device node's owner, not be guessed.

The test should make a pty the user cannot open. Running as root, that means dropping to nobody via setpriv after chowning the node to a group and setting it to 0660. Otherwise it means chmodding the pty to 0060. The pty is added through TALO7100_PORTS. The test then checks that `ports` exits 0 with a line reading the path, two spaces and "(no permission)". A `--port … run dir` on that path should exit 1, and standard error should contain "Unable to open", the "No permission to open …: it belongs to the group …" sentence with the real owning group, and "log out and in again".